In the production forecast report's parameter form, the checks do not follow the order of the boxes. If the final rail is below the initial one and a date is also badly typed, the user is sent to the date first. Only after fixing it do they learn about the rail box, which sits above it. The form should complain about the first wrong box, top to bottom. The two rail boxes also stretch far wider than their three digits need and should be narrowed.

Today `check()` reads all four boxes inside one try block: initial rail, final rail, initial date, final date. It keeps `lendo` pointing at the box being read, so a `ConversionError` shows its message and `refuseAt(lendo)` puts focus on the right box. The comparison `trilhoFim < trilhoIni` runs only after the try/catch, once every box has converted. So a bad date always wins over reversed rails, even though the rails come earlier in the form. The cause is simply where the rail comparison sits.

I'll move the rail comparison into the try block, right after `trilhoFim` is read and before `lendo` moves to `edDataIni`. Then the boxes are validated strictly in order, and I'll update the comment to say so. The date comparison can stay after the catch: the dates are the last boxes, so nothing later can mask them. Returning `refuseAt(edTrilhoFim)` from inside the try is fine, because nothing is thrown on that path. The comparison stays strict, so equal rails are still accepted. The message and the focus target stay exactly as they are.

While I'm here, the rail boxes already have `setMaxLength(3)`. I'll give both a maximum width of 60 in the same loop so they stop taking the full column.

A test should pin down the refusal when the final rail is below the initial one, for example 5 and 2. It should expect the "Trilho Final maior que Inicial!" warning and the report being refused. The batch form of this report probably goes through the same validation, so a batch test is a natural place to check that the warning appears and nothing is written. It is also worth covering reversed rails combined with a bad date, to confirm the rail warning now comes first.